The test suite measures signals in several places, and each place carries its own hand-written copy of the maths: RMS loops, DFT-at-one-frequency loops, block demodulation and a power-at-frequency helper. The copies differ in normalisation, sign convention and argument types (float pointers, vectors of float or double, start offsets), so it is hard to be sure two tests measure the same thing. They also repeat the same code. The tests should take these measures from one shared set of definitions, with one documented normalisation, and the assertions should keep checking what they check now.

In this rig header, dftMagnitude builds its own correlation. It sums x[n] times polar(1, -w n) with w = 2π f / kRigRate and returns 2|acc|/N, so a sine of amplitude A on a bin reads A. demodulate repeats the same loop for each one-period block, using the absolute sample index n. The engine rig header, the AmpDrive test, the recordings test, the output-stage test and the golden-rows test each have yet another RMS or correlation helper. Some use cos/sin pairs, some use std::complex, some take float* and some take vector<double>.

Now that the shared support header gives us rms, amplitudeAt and correlation, I want every test to route through them. dftMagnitude becomes a thin wrapper over amplitudeAt with kRigRate. That keeps its name and contract, so callers do not change. In demodulate I pass a span subrange to correlation instead of indexing the whole vector. The subtle point is phase. The old code correlated against the absolute index, but correlation probably starts its reference at the span's first sample. Since period is kRigRate / f, which the existing comment says is an integer, each block covers exactly one period, and the reference phase at any block start is a multiple of 2π. So the phase matches what a block at sample 0 would give, and the unwrapping logic still works. I'll leave a comment saying so. period becomes size_t to match the span arithmetic and the loop bounds, and the amplitude division gets an explicit cast.

Elsewhere, rmsOf becomes a wrapper over a span. The envelope component uses amplitudeAt with sample rate equal to blocks, so cycles per turn map to frequency. That changes the scale by 2/N, but the test compares against the other components' sum on the same scale, so the ratio is unaffected. The output-stage powerAt becomes amplitude squared over 2, or over 4 at DC, because amplitudeAt doubles the DC term too. The AmpDrive mean check becomes amplitudeAt at 0 Hz, which reads twice the mean, so its bound goes from 1e-3 to 2e-3 of h1. The golden-rows test calls test::rms(a, shiftA), so the shared rms needs a start-offset overload. I still need to check that it exists.

The existing assertions are the test. Passing unchanged (with the one rescaled DC bound) shows the shared measures agree with the local copies. The demodulated phase series should stay continuous.